Three menu and toolbar commands do nothing today: EE20 (a query screen) and the two closing screens, GG10 and GG20, have no forms behind them, so their actions stay disabled. Users need these screens to run that query and to do the closing work.

Screens::registerAll maps each menu code to a form factory with add(code, make<T>()). The main window enables an action other than AA40 only when Screens::has(code) is true, and opens it through Screens::open. EE20, GG10 and GG20 are not registered, so their actions come out disabled. Now that their form units exist, registering them follows the same pattern as the other codes and needs nothing special. AA40 is different: it is a backup command with no screen, so the main window routes it directly instead of through the registry.

I need the includes for the closing units and queries/EE20_Unit.h. GG10 is also created as a long-lived form in main, which hooks MainForm::periodCheck to TGG10_form::periodCheck. I should check that the registry's make<TGG10_form>() and that long-lived instance do not end up as two separate windows. A test should confirm that Screens::has returns true for all three codes and that their actions become enabled.